When SetFocus targets a control inside a top-level window that is not active, the activation that follows does not behave as it does on Windows. The top-level window never receives the focus first, so programs that watch the focus sequence see something different. Plain windows should match Windows here. Dialogs should instead send the focus straight back to the control that last had it, never through the dialog itself.

Right now SetFocus works out the top-level of the target. If that window is not active, it saves the queue's focusActivating, sets it to that top-level, calls ActivateImpl, and then restores it. In DefWindowProc, the WM_ACTIVATE case asks FocusActivationOf(hwnd) and skips focusing the activated window while that flag names it. This per-queue state bends the normal rule for one caller. A window activated by SetFocus therefore never gets WM_SETFOCUS and WM_KILLFOCUS, which differs from Windows. On Windows the activated window takes the focus first and then hands it to the target. I'll drop the flag, its field in the queue and the helper, and let WM_ACTIVATE always focus the activated window unless the focus is already it or one of its children. That condition still covers a window activated while the focus is already inside it, and iconic windows still get no focus.

Dialogs are where taking the focus on the way through really does harm. So DefaultDialogHandling's WM_ACTIVATE now handles activation itself. On WA_INACTIVE it saves the focus and still calls DefWindowProc. When activated and not iconic, with the focus outside the dialog, it restores focusSaved if that is still a live child, then returns 0 without calling DefWindowProc. The SetFocus that caused the activation then moves the focus on to its target. A dialog with no valid saved control probably takes no focus through this path, and that still needs a look. Tests should check three things. SetFocus on a child of an inactive plain window gives the top-level WM_SETFOCUS, then WM_KILLFOCUS, then the child gets WM_SETFOCUS. For a dialog, the dialog itself never receives WM_SETFOCUS. In both cases GetFocus ends on the target.